Store errors name the file they concern ("the location file", "the recipe file …", "batches") with English phrases that are built and translated at the point where the call is made. The wording should be consistent, and the subject of a message should be decided where the message is written, so that the translated text reads correctly in every language.

Today listDataFiles and listBatchFiles take a QString `what`, and callers pass a finished phrase. Sometimes that phrase is translated with STORE_TR, as in "the location file" for readTextLines. Sometimes it is a bare literal, as in the test passing "batches". Each message then splices that fragment into its own sentence. This lets untranslated words leak into messages. It also ties translators to fragments they cannot see in context. The recipe reader and the line rules already move to a structured FileSubject and LineField, and these listing functions have to follow. So I change the `what` parameter to const FileSubject& and include store/FileSubject.h in this header.

A plain enum would not be enough, because a recipe file carries its name. A subject value that knows its kind and the optional file name fits better. Every caller of the two listing functions has to change to pass a subject. The staleScratchFileIsNeitherListedNorKept test passes FileSubject(FileSubject::ActiveBatches). Tests should confirm that the listing still skips the scratch file. They should also confirm that a missing folder still throws a StoreError whose message names the right subject.